Relative transforms on canvas items accept values that are not numbers. A NaN or infinite factor, offset or angle reaching scaleBy, translateBy or rotateBy goes straight into the item's scale, position or rotation and leaves it in a broken state. These calls should ignore a non-finite value and leave that property as it was. A zero scale factor should keep meaning "leave this axis alone". Separately, fitting an item to the poster's height and fitting it to the poster's width are near-duplicate code paths. Users should be able to fit in either direction through one call that behaves exactly as the two do today.

Today scaleBy multiplies an axis only when the factor is neither 0 nor 1. translateBy returns early only when both offsets are exactly zero, and rotateBy only when the angle is exactly zero. None of them check for finiteness. NaN fails every equality test, so a NaN factor, offset or angle passes the guards and is multiplied, added or normalised into the item's state. An infinity gets through the same way. After that the item has a position, scale or rotation that nothing downstream can sensibly draw or save. I add a std::isfinite check next to the existing guards. A non-finite scale factor then behaves like 0 and leaves its axis alone while the other axis still applies. A non-finite dx or dy in translateBy drops the whole move, because moving along only one axis would be a surprising half-result. A non-finite angle is ignored. A short comment on scaleBy records that 0 and non-numbers both mean "keep this axis".

fitToPosterHeight and fitToPosterWidth are the same algorithm with x and y, and width and height, swapped. Both normalise the rotation and compare it in tenths of a degree. At 0 or 180 they stretch the along-size and pin the along-position to 0. At 90 or 270 they need the other dimension to exist, set it to the poster length, and centre the item both ways. At any other angle they use fitFactor to scale both sizes uniformly and centre the result. Keeping two copies invites drift. I replace them with a single fitToPoster taking a Qt::Orientation and a length. The function binds references to the along and across position and size fields of the target geometry according to direction, so one body covers both cases. The applyGeometry masks must still match the old ones per case. At 0 or 180 the mask is Y|Height for vertical and X|Width for horizontal. At a quarter turn it is both positions plus Width for vertical or Height for horizontal. In the general case everything is written. At a quarter turn the vertical case checks hasWidth and the horizontal case checks hasHeight, as before.

One ordering detail matters. The old quarter-turn code read geometry().width when re-centring, after target.width had already been overwritten. With references into target, I must adjust acrossPosition using acrossSize before assigning the length to acrossSize. In the general case the fitted sizes are computed first, then the positions, then the sizes, which reproduces the old arithmetic in both directions.

The raisedZ and moveTolerance constants live in an anonymous namespace here, and the scene source has its own moveTolerance and a nearlyEqual helper. I move moveTolerance and nearlyEqual into a shared tolerance header so both files use one definition. Raised items then use Scene::raisedZ in read, setZ and setRaised. Any remaining moveTolerance use in this file probably resolves through that header, which I still need to confirm.

The header declaration changes to fitToPoster with a comment on what each orientation fills. Every caller of the two old functions, including the tests and probably UI actions, needs updating to pass Qt::Vertical or Qt::Horizontal. I still need to find and check the non-test callers.

Tests should cover each relative transform from a known starting state: position (10, 20), scale (2, 1) and rotation 20. They should check normal scaling, a zero factor keeping its axis, plain translation, a zero translation, and rotation wrapping past 360 and below 0. They should also check NaN or infinity in each of the three calls, expecting the item unchanged. The existing fit-to-poster, locked-item and degenerate-item tests switch to the new call and should pass unchanged, which confirms the merge preserved behaviour in both directions.